Everything currently sits under crawl/, even the helpers that only parse HTML or handle URLs. That makes the crawler hard to navigate and ties reusable parsing code to the crawl layer. Move those helpers into their own areas and replace the opaque names (outerLink, TGaibu, TWebL, TRedir, TErrorLog) with descriptive English ones.

The crawl run header pulls html_attribute_scan, link_class and url_resolve from crawl/, although none of them is crawl logic. The first is an HTML scanner. The other two are URL utilities that the tests and page study code use as well. These helpers now go into html/ and url/ directories, so every includer has to switch paths in the same step: the run's source files, the page study header, and probably the tests for URL and HTML parsing. Otherwise the build breaks. I update the includes directly rather than leave forwarding headers in crawl/. Forwarding headers would keep the old layout alive and hide stale includes.

The private member outerLink becomes externalLink. Its contract stays the same: it returns true when the address gets listed and false when the exclusion rejects it. Callers in redirect handling, link taking and style references have to follow the rename. The model field, the observer hooks, the record type, the job flag and the icon constant also take the "external link" wording. The row columns detail and further become size and type. I still need to check that everything reading those columns follows the rename. A test should pin down that an excluded address still returns false and adds no row.